Analyzing a transcript builds a fresh JSON parser every time. Growing it to each transcript's longest line and faulting in its buffers costs more than parsing the short lines, and transcripts come one after another on a worker. Analysis should reuse that work across transcripts without changing any result. This includes an analysis started from inside another's per-line callback.

Right now each analysis owns its own parser, so nothing carries over from one transcript to the next on a worker thread. I plan to keep one parser per thread. An analysis takes it on entry and hands it back on exit, and I skip the hand-back if any line it read was longer than about a megabyte, because the grown buffers aren't worth keeping. The hazard is re-entrancy. The analyzer calls a callback on every parsed line, and that callback can start another analysis. If the inner analysis shared the outer's parser, it would overwrite the document whose element the outer still holds. So taking the parser must move it out of the thread slot, leaving the slot empty so a nested analysis creates its own. A plain shared static would be wrong here.

The test has to pin down exactly this case. It analyzes an outer text and, from each of its three parsed lines, analyzes an inner text. The outer result must equal a plain analysis of the outer text, and each of the three inner results must equal a plain inner analysis. The texts mix cwd lines with tool use and results so that a corrupted line would show up in the result.